Callers of readEveryRecord get one record per callback. They cannot work on a whole page at once, for example to batch writes or checks, even though the table is already read a page at a time. Callers should be handed each page of records, still in record order.

Right now readEveryRecord reads the table in pages with readRecordOrder, up to kPageRecords rows each, into a vector. It then loops over that vector and calls take once per row. So the page structure exists inside the function but is thrown away before the caller sees it. Any caller that wants to act on a batch has to collect rows again itself. The simplest fix is to change the take signature to accept a const std::vector<store::Row>& and pass the whole rows vector in one call. Progress and the after cursor stay where they are, after take returns. An empty page still ends the loop, so take never gets an empty vector.

Every caller of readEveryRecord still needs a look, because each lambda taking a single Row must now iterate the vector. The header comment should say records arrive a page at a time. The vector is reused between pages, so callers must not keep a reference to it. A test should check that all rows arrive once and in record order across several pages, and that no empty page is passed.